The purge-folder tests cover one failure scenario twice. One test checks that a failed deletion is reported in place of its age line and still counts in the folder's line. A separate test builds nearly the same folder to check what the ledger records. The overlap makes the suite longer and lets the two views drift apart. I want a single scenario that checks the report lines and the ledger's messages, bytes and folders together. It should also keep the guarantee that a later run finding nothing old does not add a folder.

Today `AFailedDeletionIsReportedInPlaceOfItsAgeLineAndStillCounts` sets up three 40-day-old messages with no particular contents. It fails the second delete and checks the four report lines, the last being `CountLine(3)`, plus one rescan and exactly one "unable" line. `TheLedgerAddsWhatWasListedWithTheSizesTheListingGave` builds a similar folder with two sized old messages and one new one. It fails the first delete, purges at 30 and then at 1000 days, and checks the ledger. It finds the survivor by comparing `fake_.deleted[0]` against a built path. Both tests exercise the same situation, a failed deletion inside a folder purge, from two angles.

I am folding the ledger checks into the first test rather than keeping both. I give the three old messages distinct sizes of 10, 200 and 3000 bytes so the byte total shows which one was not deleted. I add `new.MAI` at age 1 with 5000 bytes; it must never reach the ledger. With the second delete failing, the ledger should hold 2 messages. Its bytes should be 3210 minus the size of whichever old message is still there. I decide that with `Exists` on the first two names in turn, not by assuming an order, because listing order is probably not something the test should pin. A second `Purge(1000)` lists nothing old: the survivor is 40 days old and the new one is 1. So `folders()` must stay at 1, which carries over the old comment's point that a folder listing nothing old is not counted.

The existing line assertions stay as they are: four lines, the count line reporting 3 including the failure, one rescan, one unable line. I read the lines from the first purge only, so the second purge does not disturb them. The merged comment above the test states all three claims. The now-redundant ledger test goes away entirely.